Looking up a mnemonic means reading the opcode table from the top, row by row, until the name matches or the ".word" row is reached. The assembler does this for every instruction line, and the table has hundreds of rows, so large sources spend real time on it. Lookup should be fast, and it must return the same row as the top-down search, including which row wins when a mnemonic repeats.

At present, instruction_line upper-cases the mnemonic and then steps through opcode_table from row 0, calling strexact on each row. It stops at the first row that matches or at the row whose id is ID_WORD, and that row then means BAD_OPCD. The cost is linear per line. I want one shared lookup, declared in the header, that gives the same answer faster. I build a sorted index, once, of every row before the ID_WORD row and binary-search it with lower_bound. I sort with stable_sort, not sort, because several rows can share a name. The stable sort keeps them in table order, so lower_bound lands on the first one, as the old scan did. The mnem field has a fixed width, so I measure it with strnlen bounded by MNEM_SIZE rather than trusting a terminator.

On a miss I return OPC_END_ROW, which the header describes as the ".word" row, so the caller's ID_WORD check stays as it is. Since the index stops before that row, ".WORD" itself misses as before. The index is built once, so I still need to check that nothing, reset_opcodes included, changes mnemonics after startup. A test should check every row against a top-down strcmp search. It should also check that "", a lower-case name, a name with a trailing space, ".WORD" and an over-long string all map to the ID_WORD row.